The end-to-end tests reach into the program directory by hand. They open the database with raw SQLite calls, hard-code the database and settings file names, and write the settings file themselves, including the section header, CRLF line ends and the GBK conversion. This duplicates what the storage code and the shared test support already know, so any change to file names, encoding or database opening has to be repeated in these tests. I want the tests to set up and inspect a program directory through the project's own storage layer and a shared helper, with no change in what they check.

Today the tests hold a plain temporary directory and build every path from it: `dir_.path() / "mavo.sdb"` for the database and `"mavonet.ini"` for the settings. `Rows` opens the database read-only with `sqlite3_open_v2`, sets a 2000 ms busy timeout, steps a prepared statement and converts each column from GBK to UTF-8, mapping NULL to an empty string. `PrepareSchemes` writes the settings file by hand with a literal `[配置]` header, CRLF separators and `Utf8ToGbk`, then runs its insert through `sqlite3_exec` after converting the SQL to GBK. `StartsOnAMillionArticles` calls `sqlite3_exec` directly, asserts `SQLITE_OK`, and writes its own settings file with the same header.

That is a second, private copy of the program's file layout and encoding rules inside a test. I plan to replace the temporary directory with a program-directory helper, `ProgramDir`, that knows the root (`Path()`), the database (`Database()`) and the settings file (`Settings()`). It can write settings from bare `key=value` lines and run SQL against the database. Reads in `Rows` will go through the storage layer's `Connection`, `OpenDatabase` and `Query`, so the test opens the file the same way the program does. Afterwards the test no longer includes `sqlite3.h` or the old temp-dir header.

I am not wrapping the raw calls in a local helper inside this file. That would keep the duplication and leave the other tests with their own copies. Using the storage code also means a change to how the database is opened is tested here rather than bypassed.

Encoding is the delicate part. `PrepareSchemes` used to convert its SQL to GBK because it holds Chinese scheme names. The million-article setup is pure ASCII and was passed as-is. So I need two entry points: `Sql` for UTF-8 text that the helper converts to GBK, and `SqlBytes` for text sent unchanged. Mixing them up would silently store mojibake. `WriteSettings` has to add the `[配置]` header, join lines with CRLF and convert to GBK, because callers now pass only the key lines, including the long categories line built in the million-article test. `Rows` still converts every field with `GbkToUtf8`, so the expectations written in UTF-8 are unchanged.

There are behaviours I still need to check in `OpenDatabase` and `Query`. The old reader opened read-only and waited up to 2000 ms on a lock. These reads run while the program is writing, for example in the `WaitFor` on `Count` during the kill test, so the storage open needs a comparable busy timeout or those polls may flake. The old reader also returned an empty result when the open failed and mapped NULL columns to "". I need to confirm what `Query` yields for NULLs and whether it throws or fails the test on error. The million-article setup used to `ASSERT_EQ` on the exec result, so `SqlBytes` should itself fail loudly on an SQL error rather than letting the test continue on an empty database.

The tests themselves pin this down. `ADayOfMonitoring` reads settings back through `dir_.Settings()` and must still see `<新闻><论坛>` and the alert flags. The kill test depends on `PrepareSchemes` producing readable Chinese scheme rows and on polling the live database. The million-article test depends on the bulk insert landing intact. I will run all three and watch that no reads time out while the program is writing.